The clock's popup menu is still missing. Right-clicking the clock face or the tray icon does nothing, and the Config and About buttons on the face do nothing either. Clicks on the tray icon should bring the configuration dialog forward while it is open. Minimizing, whether by the button or through /autostart, always hides the window, even when there is no notification area to show the icon; the clock is then unreachable. Without a tray it should stay minimized in the taskbar. When a tray appears or disappears later, it should move to where minimizing was meant to put it.

Today Form_MouseDown only records the drag origin and then shows the window normally; a comment marks the right-button popup as not built. In Form_MouseMove, which decodes tray messages from the x coordinate, a left button-down (513) restores and shows the clock, and right button-up (517) is ignored. ImgMinimizar_MouseDown sets the state to Minimized and sets visible to false, and Form_Activate does the same for "/autostart". It never asks whether a tray exists. On a session that starts before its panel, the clock vanishes with no icon and no taskbar entry.

I want one ShowPopupMenu that asks the shell to pop up ports_.menu.mnMenu and, if an entry comes back, hands it to ports_.menu.Click. The face's right button, the tray's 517 and ImgConfig all use it, so the menu's handlers stay in one place. ImgAbout goes straight to mnAbout_Click. Both buttons first put the pointer back to Default, because Clickable_MouseMove set the hand, and the hand would otherwise outlive the click while a menu or dialog is up. Choosing "&Salir" ends the program from inside the popup, so after ShowPopupMenu in Form_MouseDown I return if loaded is false rather than setting state on a dead form.

While the configuration dialog is open (FrmConfigShow), both tray clicks should only raise that dialog through the shell's BringToFront. Restoring the clock or stacking a second menu behind a modal dialog would only confuse the user. This needs the Shell port to gain PopupMenu, ShowModal and BringToFront, and MainPorts to carry a Shell. The Qt shell makes dialogs window-modal, so the tray icon stays alive to receive those clicks.

For minimizing I use a single MinimizeToTray, shared by the button and /autostart. It always sets Minimized, and it hides the window only when ports_.tray.Available() says a tray exists. Otherwise the window stays visible and minimized, so it lands in the taskbar. I record that case in a minimizedForWantOfTray_ flag. I could instead refuse to minimize without a tray, but a taskbar entry is what the user would expect.

Trays come and go, so TrayHostChanged handles both directions, and it does nothing once the form is unloaded. If the clock is hidden and the tray vanished, it calls MinimizeToTray again, which now leaves it in the taskbar. If it is visible, minimized, was put there for want of a tray, and a tray is now available, it hides the window and clears the flag. The flag keeps a window the user minimized through the window manager from disappearing just because a panel started. The Qt window has to support this: SyncWindow must call showMinimized or showNormal when the model's state differs from the window's, and changeEvent must copy external minimize and restore back into the model. mousePressEvent must route the Config and About areas to the new handlers. WriteSetting and ShowUnsavedSettings move to public, presumably because the menu's handlers save settings too.

Tests should use RecordingShell's choose hook to check that a right-click on the face or a 517 on the tray records a menu and dispatches the chosen entry. With FrmConfigShow set, both tray clicks should only add Dialog::Config to broughtToFront. Choosing Salir must leave visible untouched. With RecordingTray's available set to false, minimizing should leave the clock visible and Minimized. Flipping available and calling TrayHostChanged should hide it, and flipping back should bring it back minimized in the taskbar.